A definition's target list is read in full however long it is. A payload made of an enormous number of lines, even empty ones, costs memory and time in proportion to its size before anything can refuse it. Loading should stop as soon as it is clear the list holds more targets than a definition may carry, so the payload can be rejected with a clear reason instead. Lists within bounds must load exactly as they do now.

Today `setupWithUpdateTargetText` hands the whole text to `splitText(text, '\n')` and walks the resulting list. That split probably builds a view for every line up front, so a text of millions of newlines allocates a list that large before any line is looked at. The loop then parses every line and keeps every target that passes the field checks, with no cap. Nothing stops early, so a caller that wants to refuse an oversized list still pays the full cost first.

I will walk the text by hand with a `string_view`, finding each newline from the current start and clamping `npos` to the end with `std::min`. The loop runs while `start <= all.size()`, so the piece after a trailing newline is still visited. That empty piece has too few fields and is skipped, which probably matches what the split gave before. I will add a `targetLimit` parameter, defaulting to `SIZE_MAX` in the header so existing callers keep today's behaviour, and thread it through `initWithUpdateTargetText`. After each push I break once the count exceeds the limit. Holding one item past the limit is how the payload reader tells the list is too long. It passes `kMaxDefinitionTargets` and returns `TooManyTargets` when the count is above it. A plain cap at the limit would instead hide the overflow.

Tests should cover three cases. A list of exactly the limit loads whole. A list past the limit yields limit plus one items and is refused with the targets reason. A text of only empty lines returns false without building a large list.